The header for the build-directory class is hard to read and out of step with the code around it. Its accessor for the build directory's descriptor is called just `fd()`, and nothing in that name says which of the several directories it holds is meant. It also still uses names that the directory walker and the run report are giving up. Many of its comments repeat what the signatures already say, or spell out details at great length. I want the interface to read plainly and match the renamed collaborators. Each comment should keep only what a caller cannot see from the declaration. Behaviour must not change.

The class keeps several descriptors: `root` for the build directory, plus the file API's directory, the reply, the database's directory and the directory of kept files. Even so, the public accessor for the build directory is just `fd()`. It returns `root.fd()` when entered and -1 otherwise. Callers in the mapper write `directory->fd()` when they take the run lock and when they check that the directory could be entered, and `enter()` hands it to the report. At those call sites a reader has to remember that "the" descriptor means the root. I'll call it `directoryFd()` and keep the -1 for a directory that was not entered, because `DoCMakeApiPathMapping` tests for `< 0` to fail with EBADF.

The walker's own accessor is becoming `rootFd()`. So every `root.fd()` in this class follows that name: `directoryFd()`, `hasCMakeCache`, `findDatabase` and `isInFileApi`. In the same pass the report's `warn` becomes `print`, and `setBuildDirectory` becomes `setDirectory`. Most call sites only need the new name. In the reply listing I'll also lift the message about a link in the reply into a constant next to `LEADS_OUT`. That keeps the long literal out of the loop, and its text stays exactly as it is, so no output changes. The mapper's `writer.end()` becomes `endNote()`, and `isFlagCacheVariable` forwards to `isFlagsEntry`. Those renames are part of the same sweep.

Most of the work is the comments. Many restate the signature ("Opens the database to read it" above `openDatabase`) or narrate `storeKept` and `removeKeptBut`, whose names already say what they do. I'll cut those back to what a caller cannot infer. The semantics stay: a file in the reply's place counts as no reply, and a reply that leads out counts as one and fails `openForRun()`. A link to another build directory's database is skipped. `readNote` returns false, having said why, for an unreadable note, and an absent note reads as empty. The lock-sensitive promises stay: `enter()` is before the lock, `openForRun()` is under it, and removing a killed run's files is done only under the lock.

The riskiest part is the class-level comment. It names `.cmake/api/v1/.dorvane-kept` and explains that objects and the database are moved there by an exchange, while indexes are copied. It also says CMake replaces by rename, so kept files never change underneath a run. Dropping that from the header loses real design knowledge. I need to check that it is stated where `KEPT_DIRECTORY_NAME` and the exchange live, and move it there if not. I keep the sentence that nothing is read, written or removed through a link, since it constrains every method. The same goes for `keptVersionFor`: the old comment said it returns false for another file system or where nothing can be kept. The condensed one no longer spells that out, so the implementation should still say it.

I'll also drop the blank lines that grouped the private members. I'll reword the kept-directory error comment so it doesn't read as "directory of what is kept", which is awkward next to the member names. The trimmed comments on the walker about `openat2`, and the inlined `readLink` error path, follow the same spirit. `readLink` must still set ENAMETOOLONG and return false when the buffer fills.

There is no new behaviour to test, so the existing suite is the check. It must build with every caller moved to `directoryFd()` and `rootFd()`. The lock and "cannot enter" paths must still work for an unentered directory. The skipped-link and database messages must match byte for byte, including the reply-link line that now comes from a constant.